The ship scene's silhouettes have no walk-cycle frames. Show startup reserves a first step for building them, but it is only a placeholder comment, so nothing gets built. The silhouettes need their sprite frames created when the show initializes, before anything uses them.

Right now initShow runs a numbered sequence. Step 1 is only a comment about sprite frames for the silhouettes in the ship scene. After it come bindShowVariables, setCameraDefaults and createFrameTargets with the window size. Nothing generates the silhouette frames, so the ship scene has nothing to animate. The fix is to turn step 1 into a real call that builds the walk cycles, placed in a sprite-frames pass next to the existing passes such as mesh, sdf_object and terrain, and to include its header here.

I'm keeping the call first, where the comment already puts it. The frames probably don't depend on window size or the camera, and putting them first keeps the numbered order intact. I could build them lazily when the ship scene first runs, but that would add a stall in the middle of the show, so I'm doing it at init. The new pass also needs to be added to the build, and I should check that it doesn't need a GPU context that is only set up later. A test should confirm that after initShow the frame set exists and is not empty before the ship scene draws.